Today, when the service's automatic run leaves an installation to the update engine, the request stays "Installing" until some later command happens to settle it. Recovery also no longer waits for a running engine. The service should settle that installation itself at its first polling turn after the engine has ended, without waiting for the next polling interval.

At present doPolling hands CPollingSchedule a runAutoMode that only calls executeAutoMode. The schedule runs the automatic mode at the first step and once per polling interval, and it skips while a self-update is in progress. Recovery now leaves a request whose ORVMAVOPID is still the installing engine alone and answers 27 with an INFO line. That means an automatic run that returns while the engine still installs leaves "Installing" behind, possibly for a whole interval or longer. My plan is to record, after each automatic run, which engine the run left installing. I do this by reading "RequestStatus" (Installing, any case) and then ORVMAVOPID from the cache, and keeping the pid only if CGlobal::isUpdateEngineProcess confirms it. Otherwise I store 0.

The schedule then gets an installationEnded check. It only looks at the process list and makes no controller call, because it is asked at every turn while the member m_engineLeftInstalling is nonzero. I reset that member before each run so that a stale pid cannot trigger anything. I make installingEngine static so that tests can drive it with a fake interface. The CPollingSchedule side needs a matching installationEnded hook, and that still needs a look. Tests should cover these cases: a non-Installing status gives 0, a pid below 1 gives 0, a dead pid gives 0, and an ended engine triggers exactly one extra run.